The Structure tab scrolls only by the mouse wheel and its scroll bar. Keyboard users can't move through a relation taller than the tab. The tab should be a focus stop where Up/Down, Page Up/Down and Home/End scroll it, stopping at both ends.

Today StructureTab handles wheel, press on the scroll bar, drag and release, and keeps scroll_ and a scroller_. Nothing turns a key into scrolling. I'll add key(KeyPress) that changes scroll_. Up/Down move by STRUCTURE_ROW_HEIGHT. Page Up/Down move by the last drawn area's height minus one row, so one row stays in view, but never by less than a row, so a tiny area still moves. Home goes to 0 and End to scroller_.last_first(). The result is clamped to [0, last_first()]. Any other key returns false so the workspace can route it elsewhere. A page needs the area's height, and the workspace probably needs the area for the focus ring, so I'll expose area() as well. It is empty before the first draw.

The workspace has to make Structure a focus stop, but only while a relation is shown, and send keys to the tab. The test should check the focus order. It should also check that Down scrolls by a positive step, End goes past that, PageDown at the end stays put, PageUp moves back, and Home returns to zero. With an empty catalog, Tabs should end the focus order.